The upgrade path still reads package files and the downgrade marker through the C++ stream library. The rest of the installer is moving off iostreams: standard input, the post-install log, the database loader and the package reader are all being switched to a plain file reader. This file is one of the last places that keeps the stream library in use. Upgrades should read their inputs the same way as everything else and behave exactly as they do now. That means the same bounded read of the marker, large read buffers for package files, and skipping files that cannot be opened.

Right now `read_downgrade_marker` opens `kDowngradeMarker` with a binary `std::ifstream`. It reads at most 63 bytes into a zeroed buffer and uses `gcount()` to find how much arrived. Only the leading number matters, so a huge marker must never be read whole. `upgrade_run` allocates one `std::vector<char>` of `kPackageReadBuffer` bytes and installs it with `pubsetbuf` before opening each candidate. It then hands the stream to `install_stream` and closes it by hand afterwards. Other code is switching to the shared input-file type. `install_stream` now takes that type from standard input, and `PackageReader` is built on it. So this file has to follow, or it will no longer compile against the new signature.

I open the marker through `InputFile::open` with a 64-byte buffer, which matches the old head size. The read still asks for `sizeof head - 1` and takes the byte count that `read` returns, so the bound stays exactly as it was. For packages I pass `kPackageReadBuffer` as the buffer size to `open`. That keeps the large-read intent without a `pubsetbuf` dance, and the comment moves next to the call. This means one buffer per file instead of one shared vector. That should be acceptable, since files are handled one at a time and each `InputFile` is destroyed at the end of its loop iteration. That also makes the explicit `close()` unnecessary. I still need to check that `InputFile` releases its descriptor in its destructor. The `is_open()` checks keep the old behaviour of returning false for a missing marker and skipping a candidate that cannot be opened. `<fstream>` can go.

Tests should check three things. A marker larger than 63 bytes still parses only its head. An empty marker still returns true with whatever `parse_downgrade_floor` gives for an empty string. An unreadable candidate is skipped rather than cancelling the transaction.